The facts about each antenna input field are scattered. The main window hard-codes every field's component name and full caption. The reset text for an unreadable field comes from a helper that compares component-name strings and special-cases the bandwidth field. Each edit control also reports its own name. The form keeps its own copies of the inputs and results, which it never reads.

I want one authoritative description of the inputs, in reading order, that the window, the JSON error output and the calculation all share. Adding or renaming a field should not mean editing several places that can quietly disagree. The window must look exactly as it does now.

Today `TForm1::CreateControls` builds its seven labeled edits from a local `FieldLayout` array. Each entry carries the object name ("EC15", "EC16" and so on), the full Russian caption, a tool tip and a position. The entries are paired by index with the `parents` and `targets` arrays. Elsewhere, the JSON field-error writer asks `DefaultFieldText(component)` what to reset a bad field to. According to its tests, that helper returns "0" only for an exact "EC27" and "0.1" for everything else, including "ec27", "EC27 " and "". So the meaning of a field lives in two naming schemes, the component string and its index, and they have to agree by hand.

I'll rely on the shared input table from DesignTables.h. `InputTable()` gives, per input in reading order, its component name, its label and its reset text. The writer in Formats can then index that table by the field number it already has: `InputTable().at(field).resetText`. String matching drops out entirely. `.at` throws on a bad index instead of silently defaulting to "0.1". `DefaultFieldText` and its parameterised tests go away with it. A test should instead pin down that the bandwidth entry resets to "0", the others to "0.1", and that the field-error JSON carries those values.

In the window, `FieldLayout` keeps only what is genuinely about layout: position, tool tip, and the text that follows the label. The caption becomes `input.label` plus that tail, and the object name becomes `input.component`. The tail is the fiddly part. The old captions had inconsistent spacing: the frequency caption has two spaces before "= " and a trailing space, the bandwidth caption ends in "= ", and the rest end in " =" with no trailing space. I keep those exact suffixes per entry so nothing shifts on screen. That assumes the table's labels are the old captions minus their suffixes, which I still need to check.

Declaring `fields` as a `std::array<FieldLayout, kInputCount>` means an extra entry fails to compile. A missing one would not, though. It would leave null `toolTip` pointers that `*fields[i].toolTip` dereferences, so all seven entries must stay. `parents` and `targets` remain plain seven-element arrays, and the loop now runs to `kInputCount`, so those must match the table's order and count too.

Because the table now names the fields, `IInputField::Name()` and its `LabeledEdit` override are redundant and can be removed. Any other implementers, probably test fakes, will need the same edit. The form's `inputs_` and `results_` members and the AntennaModel.h include go as well. `BitBtn1Click` stops passing them, so `RunCalculateCommand`'s signature has to drop those out-parameters. I need to make sure no caller still reads them. `TReport::FirstIndent` appears to be going too, so the example-report test should only assert the 38 lines.